When a stage finishes loading and hands over to the battle, its textures and meshes still have no device objects. The GL back end creates and uploads them on their first draw, so that work lands in the first battle frames and causes a hitch. All of a stage's uploads should happen during its loading, so the battle's first draws upload nothing. A test should check this.

Right now the hand-over only keeps the PRIORITY_RESOURCE entries alive, in KeepHandedOverResources. The GL device makes a texture or mesh object only when something draws it, through TextureObjectFor and MeshObjectFor. That is why a freshly loaded stage pays for uploads in its first battle frames. I want the render device to offer a way to create those objects on purpose, with no drawing, as a pair of Prepare overloads for Texture and Mesh. Their default should do nothing, because a back end without objects of its own has nothing to make. GL will call its existing lookup helpers only when m_Ready is set. CXFile and CTexture each get a method that prepares their own data, and for a mesh that includes every non-null material texture. The hand-over code then walks the resource entries and calls those methods. The exact call site in the loading sequence still needs a look.

The check goes into the hand-over test. The RecordingDevice has no objects of its own, so it will just record which resources were prepared, and only while it keeps calls. The test then walks the resource entries and expects every texture, mesh and non-null mesh texture to be marked prepared. It should also assert that at least one resource was counted, so an empty list can't pass without checking anything.